When a database file can be found but not used, the open's behaviour is not pinned down. Examples are a user-slot file that is really a folder, a file another program holds locked, or a read-only file. The open should fail with status 2, log a line that says why, and leave no connection or user slot behind. A later close should log its error rather than "Database close". A statement that gives up waiting for the shared lock of another instance currently leaves no trace in the log. It should say so, with the statement text, for queries and for actions alike.

Today the open tests cover files that are missing, empty or not a database, and they expect status two and a fresh file. Nothing covers a database that is present and valid but cannot be used. The existing lock test only exercises SqlQuery. It asserts that the log does not contain "ClsDAO.SqlQuery" after the 10 s wait, which writes the silence into the test as if it were wanted. Silence here hides why a workstation's save or read did nothing, so I want the timeout logged and the test to demand it.

For the open side I will write one parameterised test over three unusable cases, each with its own expected line. The first is a folder where the "<db>.users" slot file should be, expecting "Error 75 at line 4 in ClsDAO.DbOpen (Cannot take a user slot for" and the path. The second is a file another process holds under BEGIN EXCLUSIVE, expecting "Error 3260 … (The database is busy" after the busy wait. The third is a read-only file, expecting "Error 70 … (The database file is read-only:" and the path. All three expect DbOpen to return 2. The test expects OpenCount to be 1 after the failed open, so the failed open still counts once and the DbClose that follows balances it. SqlQuery must return null, and neither "Open database [" nor "Database close [" may appear. The close must log its own "in ClsDAO.DbClose (" line. For the user slot count I expect 0, except in the folder case, where plat::UserSlots::Count probably cannot read the slots and gives -1. The product code in DbOpen and DbClose probably needs work so that a failed open releases its connection and slot and reports these messages. I still need to look at how it currently unwinds.

The locked case needs a real second process, because a lock inside the same process would not act like another program. I will use a ROSTIMA_CHILD that opens the file through sqlite3 directly and starts an exclusive transaction. It says "held" and waits on ChildHear. The parent keeps the ChildProcess alive until the test ends, which keeps the lock in place during the open.

The read-only case has an edge: under root, chmod 0444 does not stop writes. So when geteuid is 0, a small RAII helper sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS; otherwise it uses chmod. It undoes either one on destruction, so the fixture can clean up. Some file systems do not support the flag. In that case the test skips rather than fails, since passing it would prove nothing.

For the lock timeout I will split the existing test into a parameterised test over a bool for action and query. Each variant waits its own 10 s, instead of one test waiting 20 s. A second ClsMutex takes "<exe>_SQL", and then either SqlAction with the booking insert must return false or SqlQuery must return null. Afterwards the timer has to be restored, and tblBookings must still hold no rows. The log must contain "Error 3260 at line 1 in ClsDAO.SqlAction" or "SqlQuery", followed by "(The lock <exe>_SQL was not had within 10000 ms)", and must also contain "SqlStr = " with the statement. The guard code probably has to raise that error where it now returns quietly.

The new includes come with this: fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd for the flag and chmod work, sqlite3 for the child, QDir for the folder, and UserSlots for the count. The parameter names, SlotFileIsAFolder, HeldLockedByAnother, ReadOnly, Action and Query, keep the failures readable in the test output.